The candidate line fuzz target checks only that a reparsed line marshals to the same text and keeps the same transport address. A line can round-trip its text yet lose or gain its related address, or change some other field, and the fuzzer never notices. It should check the whole parsed candidate. The parser should also reject lines whose related pair cannot survive a write and reparse.

Today the fuzz target parses the input, marshals it, and reparses the result. It aborts only if the reparse fails, if the second marshal differs from the first, or if TransportAddressEqual fails. Type, foundation, priority, component, extensions and the related address all go unchecked. Meanwhile the parser accepts inputs whose related address cannot be written back faithfully. An empty raddr value (two blanks) is one. A second raddr/rport after the first pair is another: it is kept as an extension, and once the first pair is written or dropped, it would be read back as the related address. Or it would be dropped, for a host. So I will make UnmarshalCandidate reject an empty raddr value and a repeated raddr or rport key once a related pair has been read. Both return ErrParseRelatedAddr.

In the fuzzer I will compare type, foundation, priority, component and extensions directly. The related address is only written when it has a non-empty address and a nonzero port, so I compare a normalized form that treats anything else as absent. Comparing the raw optionals would fire on pairs that are legitimately dropped. The unit tests should pin the two new errors and their exact messages. They should also pin that a key without a value still round-trips, and that raddr/rport appearing after other extensions (not in the related pair's place) stays an ordinary extension.